On the video loss page, the "automatic remove alarm time" field (in minutes) is a plain text edit. Operators have to type every value. They want up and down arrows beside it that step the value by one, the way a spin box would, kept within 0 to 1000. Typing must still accept any value the field can hold, up to 65535, and that value must be saved as typed. The arrows should not silently narrow what the device accepts.

Right now CParamPage builds each Number field as a QLineEdit in a row layout, with an optional hint label inserted before the row's last item. The video loss minutes field is declared as Number("automatic remove alarm time", 4, 2, 0, 65535) with a "minute" hint. Nothing lets the operator nudge the value. Swapping it for a QSpinBox would force one range on both typing and stepping. But the arrows should stop at 1000 while the field itself still takes up to 65535, so a spin box's single maximum does not fit.

So I'll give Field a spinMax (0 means none) and set it to 1000 for this field only. In the constructor, when spinMax is positive, I add two QToolButtons with up and down arrows. They go before the row's last item, the same way the hint goes in. Each click reads the text as an int and adds or subtracts one, then clamps the result to [0, spinMax]. If the text doesn't parse, I set it to 0. A value above the cap, like 1440, therefore drops to 1000 on either arrow. The edit's own validation and save path stay untouched. The header needs forward declarations for QHBoxLayout and QLineEdit, plus the new private helper.

I'll name the buttons from the edit's object name plus " up" and " down" so a test can find them. The test should step through 999, 1000, 0 and 1440 in both directions to pin the clamping. It should then type 1440, save, and check that the payload at offset 4 is a0 05, showing a typed value still goes out unchanged.